When a game sets a label to an enormous size, or places it far outside its window, drawing that window allocates a caption image as big as the whole label. Memory then climbs without bound, and painting may fail or crash. A label should never cost more to draw than the window it sits in. Whatever part of its background and caption falls inside the client area must still look exactly as it does today.

At present drawLabel takes the label's pixel rectangle from pixelRect. It fills all of it when the background is opaque. The caption cache is keyed on that rectangle's size and caption, and the cached QImage is exactly the label's size. A label 450000 twips square, or one stretched to extreme floats, therefore asks for a huge ARGB image even though almost none of it can ever appear. My fix intersects the box with frame_.rect() and returns early if nothing shows. I fill only the visible part, and size the cached image to it. Inside that smaller image I translate the writer by box.topLeft() minus shown.topLeft(), so the text lays out against the whole label just as before, and alignment and wrapping do not change. The image is then drawn at shown.topLeft(). Clipping the painter alone would not do, because the allocation is the cost.

The cache key has to change with this. The same shown size can come from different boxes or offsets, so LabelText now stores both box and shown, and the image is rebuilt when either one or the caption changes. A test should give a label a huge size, placed one pixel left of the window so its caption still shows. It should check that the picture differs from the plain one and that peak memory barely rises. It should also feed infinities, NaN, ±1e30 and -0 into each geometry field and check that the screenshot keeps the window's size. This relies on pixel conversion clamping to a farthest pixel, which probably needs a look on its own.